The book-checking screen and the books list each carry their own copy of the "export all books to Excel" confirmation prompt and save-path handling. The copies can drift apart, and fixing the wording or the extension handling means editing both. Both screens should share one confirmation and one path-selection behaviour, so they always prompt the same way and produce the same `.xlsx` path.

Today `frmBookChecking::cmdExport_Click` builds a long Yes/No question string and calls `ui::msgBox`, returning unless the answer is Yes. `ExportBooksToExcel` then calls `ui::saveFileName` with an "Excel Workbook (*.xlsx)" filter and appends ".xlsx" when the suffix isn't xlsx (case-insensitive). `frmBooksList` has a byte-for-byte copy of both pieces. I'll move them into a shared registers header with a confirm function that returns a bool and a path chooser that returns the normalised path, or an empty string on cancel. That keeps each caller's early return on `isEmpty()`, and `path` can become const. The rest of each export body stays as it is: model fetch and id collection here, `exportBooks` plus opening the file in the books list.

I'm not making a common base class or one shared export routine, because the two export bodies really do differ. Edge cases to carry over exactly: a cancelled dialog gives an empty path, and no extension is appended in that case. ".XLSX" in any case is left alone, and any other suffix gets ".xlsx" appended. A test should pin down the suffix normalisation and the cancel path. Afterwards I'll probably check whether `QFileInfo` is still used in this file before dropping its include.